When an administrator, rather than a superuser, saves the access permissions window, the configuration file is written first, along with a backup copy. Only then does the server turn out to be unable to check it, so the file is put back and the user sees "No se pudo verificar el archivo… Se restauró el archivo anterior." The file should not be touched at all in that case: no rewrite and no stray copy. The warning should say which login cannot save, why, and that a Superusuario login is needed. The window should stay usable so the user can try again.

Today the save in FrmPermisosAcceso writes the new pg_hba.conf and keeps a .bak beside it. It then asks the server to check the result through pg_hba_file_rules. An administrator's login may not read that, so the check fails and the previous file is restored. The test AFileTheServerCannotCheckForThisLoginIsPutBack pins exactly that: a message starting "No se pudo verificar el archivo de configuración con el servidor" and ending "Se restauró el archivo anterior.", the original content back, and a .bak equal to the original. The end content is right, but the file was rewritten twice for nothing, a copy is left behind, and the text never tells the user that their login is the problem.

The cause is that nothing asks beforehand whether this login may have the file checked, and, when no pg_ctl is available, whether it may have the configuration reloaded. The missing right is found only as a side effect of the check failing after the write. I ask the server up front instead. I use has_function_privilege and has_table_privilege on pg_hba_file_rules, plus pg_reload_conf, but only when the reload would go through the session. Then I refuse before GuardiaVentana's work reaches the disk. Probing by running the real SELECT would also work, but it produces an error to interpret. The privilege functions answer yes or no without failing.

The wording names the session's login and what is missing: the check, the reload, or both. It adds that only a superuser may ask for it, that the file was not modified, and to start the session as Superusuario. It is shown as a Warning. If the privilege query itself returns nothing, no reason is produced and the save goes on. The existing verify-and-restore path still covers that case, so it stays in place as the fallback.

The test becomes AnAdministratorIsRefusedBeforeTheFileIsWritten. To prove nothing was written, I set the file's modification time an hour back and compare it after the click. I also check that the data folder lists only pg_hba.conf with hidden files included, so there is no .bak and no temporary file. I check that the content equals the original, that exactly one box was shown, and that BtnPermisosGuardar is still enabled. This installation has no pg_ctl, so the reload right may also be reported missing. The assertions therefore take the text's start, which ends at "(pg_hba_file_rules)", and its end, from ", y solo un superusuario…" on. Both variants satisfy that.

Other tests in this fixture save as the administrator to reach failures further along: a read-only rules folder, and a folder swapped for a link or another user's file. With the early refusal they would stop at the new box and never reach the case they exercise. I add a fixture helper, sesionDe, that logs the server session in as another login. The window was opened in an administrator's session, so the save then runs as the superuser kJefe. Starting a session probably resets RutaPostgres, so the helper saves the installation path and puts it back. Those tests switch to kJefe right before the action. In the loop over swapped folders I switch back to kAdmin after reponer, so each round opens its window under the same conditions as the first.

Other files move with this. The reason text and the privilege query live beside the session rules code. The window decides whether the reload runs through pg_ctl, using service::reloadRunsPgCtl on the session's path, and passes that in. The remaining tests that rely on the old post-write message for administrators still need a look.